The packer happily builds programs that cannot start. Nothing checks that vtl.ini names ID, Name and DirName, that the app folder holds the start page, or that a WebView2 loader is included. The loader is optional, so forgetting it goes unnoticed. When --dir-name is given, the packaged vtl.ini keeps its old DirName, so it disagrees with the folder actually packed. Links in the app folder that point outside it are handled without any choice by the user. Packing should fail early with an error that names the file at fault, and should warn about likely typos in [App] keys. Users also need a way to see what an already-built program contains. The loader should become required unless the user states on purpose that one will already be beside the program.

Today Main parses the flags into a PackJob and calls RunPackJob. CollectEntries only checks that the ini file, and any loader or installer given, exist and that appDir is a directory. It takes the folder name from --dir-name, else from the ini's DirName via DirNameFromIni, else from path components. The loader is added only when it is given. Files come from a plain recursive_directory_iterator that keeps regular files. Because of this, a packed program can be missing its loader, its start page or required ini keys, and nobody finds out until it runs. Also, --dir-name changes the package folder but the packaged vtl.ini keeps the old DirName, so the program looks in the wrong place.

The checks belong in CollectEntries, because every caller goes through it. I read the ini into a config, overlay job.dirName onto a copy, validate that copy, and throw EVantrelError naming the file at fault. When the DirName differs, the vtl.ini entry carries rewritten contents instead of the file on disk. That is why PackageEntry needs an optional contents field. For the loader, I prefer an explicit --no-loader over keeping it silently optional. The failure is otherwise invisible, and some users really do install the loader separately. The same reasoning applies to links: links inside DIR are packed under their own names, and links that lead outside DIR are packed only with --follow-outside-links. The app-file walk moves into a separate helper, and that helper's code still needs a look.

Some problems should not stop packing. Unknown [App] keys are likely typos, so I report them through a new onWarning callback. On the command line that callback has to call bar.Finish() first, so the warning does not land in the middle of a progress line. For the start-page check I strip query and fragment from IndexHtml, turn backslashes into slashes, drop leading slashes, and prefix the folder name. Trailing separators on dirName are still trimmed.

For the front end I add an "inspect APP.exe" subcommand, dispatched like --edit-resources. It takes exactly one argument, prints what InspectProgram returns, exits with 2 on misuse and with 1 on an error. The usage text must describe the loader as either/or, list the new flags and subcommand, and explain what --dir-name does to vtl.ini and how links are handled.

Tests should cover several cases. A missing loader without --no-loader fails, and with --no-loader it passes. A missing ID, Name or DirName fails, and so does a missing start page. An IndexHtml with a query or fragment still finds the page. --dir-name produces a packaged vtl.ini whose DirName is the new name. An unknown key produces exactly one warning. An outside link is refused by default and packed only with the flag. inspect on a built program lists its entries, and a wrong number of arguments exits with 2.